Several Mach test files each build an out-of-line region message by hand, filling the same header and descriptor fields every time. Some also keep their own near-identical SendRegion and AllBytesAre helpers, with differing argument types. This duplication makes the tests noisy and invites small inconsistencies. I want one shared way to build and send such a message, and to check a region's contents, that every test can use.

Today the out-of-line tests repeat the same construction of an OolMsg: COPY_SEND remote bits with the complex flag, a single descriptor, virtual copy, the OOL descriptor type, and, in all but the picture test, the trailing size set to match. One file has SendRegion taking a pointer, another takes a vm_address_t. AllBytesAre counts with uint32_t in one place and size_t in another. A couple of tests need the message object itself rather than a sent one: one sends it repeatedly with a timeout, another sets deallocate. So a plain send helper is not enough. I'll put an inline RegionMessage in the shared header next to SendValue and SendPort. It takes the port, id, data, size and an optional deallocate flag. SendRegion becomes a thin wrapper over it with an id that defaults to 4, the id the existing helpers use. AllBytesAre moves there too, using size_t.

Callers need adjusting. The virtual-copy tests pass s.bytes() instead of s.address. The cross-process test passes id 3 explicitly. The picture test casts its vector size to uint32_t. The local tests drop their private copies, leaving an anonymous namespace with nothing in it. Behaviour should not change, so the existing tests are the check. In particular, the deallocate case should still see the sender's pages gone after sending. Each receiver should still get the bytes as they were at send time.